In the competitions hub, the hall-of-fame row ("قاعة المشاهير") and the Tazra centre row ("مركز تازرا") only show a "coming soon" message. Both should now open real pages. The hall of fame should list champions, the top title holders, state winners, past nationals and recent tournaments. The centre should show banners, events and news. Like every other page, these two must keep long Arabic or Latin names and titles inside their rows, let the desert background show through, and stay readable on phones. The real-window rendering tests need to cover both pages.

Right now the `TournamentsScreen` hub wires `openHallOfFame` and `openCentre` to `showComingSoon`. A comment there says those sections will get their own screens. The hub now opens a `HallOfFameScreen` and a `CenterScreen` through `openHallOfFameScreen` and `openCenterScreen`. The missions test already expects the navigator to land on those types. What remains is to put both pages under the same rendering guards that every other screen in the real-window test goes through.

The real-window test builds each page from a `Screen` enum value inside a switch and runs several row sets against it. One set checks that a given text paints lightly on the dark background. One grabs the page at a wide size and a phone size. A loop over named screens and a list of sizes checks layout. Another pass collects the card-like parts of each page and checks that none of them paints a flat colour over the desert. I am adding `hall` and `centre` to the enum and giving each a case in the switch. I am not giving them a session. I construct each screen with nullptr and feed it one server message through `handleMessage`. That keeps the test free of any network access, and it is also how the outside-text tests already drive these screens.

The fixtures need to stress what actually breaks layouts. For the hall I fill every section. I use a very long champion name among four top champions with different title counts, a wilaya name, a state champion, a past national with an empty wilaya, and a recent tournament whose name is far too long for its row. I also mix in a Latin name, so the fixture is not purely right-to-left. For the centre I use three banners, the first with a long title. There are two events. One is live, with a multiplier of 10, a `startsAt` a minute in the past and an `endsAt` far in the future. The other is upcoming, starting a little later. I compute both from `QDateTime::currentMSecsSinceEpoch()` so the live and upcoming states stay true whenever the test runs. The news section has one pinned item with a body and one short update item. Using kinds like `double_baraa`, `ramadan`, `maintenance` and `update` should exercise whatever icon or colour the screens pick for each kind.

For the light-text rows I need strings I know the screens render. The hall's section heading "👑 أكثر اللاعبين تتويجاً" is the one I use on the wide window. For the centre I check the "الفعاليات" heading at phone size. That is probably where colour or stacking could change. These strings must match exactly what the screens produce, so I need to check them against the screen code.

For the desert check I add `BannerCarousel` and `CenterPanel` to the list of parts that must not fill their background. I include their headers, plus `center_cards.h` for the panel. Only visible parts are inspected, which matters because the carousel shows one banner at a time. The hall's rows are probably built from existing elements that the pass already covers. Whether it has a card type of its own still needs a look.

The test should establish the following. Both pages build from a realistic message. Both render at 1280×720 and 480×860. Both lay out at every size in the list, down to 360×640. Headings paint light. Carousel and panel backgrounds let the desert through. The overflow of hostile text is already checked in the outside-text test, so here the focus is real-window appearance.